The command-line front end cannot drive voice playback yet. The core now asks its screen to show the control page, show the Voice menu, play a file at a position, ask for a media folder, and set the search box and clipboard. The CLI screen should print each of these as one line on stdout. Folder-chooser answers should be scripted from the command line so voice flows can be run and checked without a GUI.

Today CliUi takes only the Yes/No answer and implements the older Ui calls: caption, busy state and the result page. The Ui interface now has more pure virtuals: ShowControlPage, ShowVoiceMenu, ResetList, Play, ChooseFolder, SetSearchBoxText and SetClipboardText. Until CliUi overrides them it is abstract, so the CLI does not build. The playback code calls FindMediaFile with the ui, which probably leads to ChooseFolder, so the CLI needs a way to answer that chooser. A chooser answer is a folder path, not a yes/no, so I give the constructor a QStringList of answers to consume in order. The constructor takes two arguments now, so explicit is no longer needed. When the list runs out it returns "CANCEL", as RecordingUi does. main passes options.choices. ResetList stays an inline no-op, and the other overrides print events in the .cpp file. The control page prints like the result page, and Play formats seconds through db::formatNumber.

A CLI test should pin down a few things. Answers are consumed in order and it falls back to CANCEL. The menu lines print only visible items, each with its index, caption and tag. The play line has the form "path @ seconds".